The simulator's stderr messages each carry their own hand-written program prefix. SimPort, for example, hard-codes "basestation:" while the sim executable's other messages say "basestation-sim:". Diagnostics should go through the project's shared logging path so every line carries the running program's name consistently.

SimPort's constructor reports the forked base's pid with a raw fprintf to stderr and a literal "basestation:" prefix. This file sits under sim, yet the sim main, PoseLog and SimWindow write "basestation-sim:" by hand, so the prefixes are probably inconsistent. The project already has posix/LogLine, and StopGuard, SdlJoystick and X11Keyboard include it. I'll switch this message to logLine and drop the prefix and trailing newline from the format. The sim's main will need to call setLogName("basestation-sim"), so the name comes from whichever program runs.

SimPort may also be built into the station itself, and then it would need that program to set its own log name. I should check that. The same switch applies to PoseLog, SimWindow::say and the sim main's error paths. SimWindow::say currently flushes stderr explicitly, so I still need to confirm that logLine flushes too. A test should pin down that the message comes out as exactly one line, with the process name prefixed once.